When a recordset adds rows to a table whose key the engine numbers, each new row must carry the number the engine gave it. Only then does a later edit of that row update it in place instead of missing it or writing a duplicate. Nothing tests this today, on any engine, over several rows added in a row and then edited. On PostgreSQL the driver also asks the server for the number a second time after each insert. The wanted outcome is a test on every engine that pins this behaviour down.

Today, for a key the engine numbers, `Recordset::readEngineNumber` always calls `insert.lastInsertId()`. On PostgreSQL it then runs `SELECT lastval()` anyway and probably uses that result. The driver's own `lastInsertId` already asks the server, so every insert there costs one extra round trip that does no work. I want each engine to ask exactly once: `lastInsertId` everywhere except PostgreSQL, and `lastval()` alone on PostgreSQL. Before I touch that, I want a test that shows the number still comes back right on both paths.

The test builds a schema with an `autoNumber` ID as primary key and a text NOTE. It passes the schema in `RecordsetOptions`, so the recordset knows the key is numbered by the engine. It first inserts one row with plain SQL. That way the engine's counter is ahead of anything the recordset could work out by itself, and a key that is guessed or left empty cannot pass. It opens the recordset on `ID=?` with 0, so the set starts empty. It then adds two rows through `addNew`, `setValue` and `update`, and expects the current row's ID to be the integer 3. Next it edits NOTE on that row and updates again. If the key did not come back, this second update would hit the wrong row or none.

`movePrevious` must then show ID 2. That proves the earlier new row kept its own number and was not overwritten by the later one. Finally the test reads the table itself and expects exactly "1:prima", "2:seconda" and "3:terza, rivista". No duplicates and no lost edit. The slot takes its rows from `addEngineRows`, so both engine paths in `readEngineNumber` are exercised.